Today a Ctrl-C arriving while an output file or grid is being read or written is either dropped entirely or handled in different ways at different sites. The interrupt should instead be held until the file work is done, and then reach the program's handler, so no file is left half-written and no interrupt is lost.

In this file, WriteHeader and Flush each open a scope with InterruptsIgnored, so a SIGINT that arrives while the header is written, or while values_ are reduced to root and written, is probably just discarded. Other sites guard the same kind of work with InterruptPause, picking DefaultAction or ProgramHandler for what happens afterwards, and meteointerpol uses DefaultInterruptAction. So similar I/O reacts in four different ways. Ignoring is the worst of these because the user's Ctrl-C silently vanishes. The default action is no good either, because it can kill the process in the middle of a read.

I want one RAII guard, InterruptsDeferred, that latches the signal and delivers it to the program's handler when the scope ends. I'll use it in place of InterruptsIgnored here and at the other sites. In Flush the collective ReduceToRoot sits inside the scope, so each rank defers on its own and delivers afterwards, which should not break the collective. A test should raise SIGINT inside a guarded scope and check that the handler runs exactly once, and only after the scope exits. It should also check that nested guards deliver once.